The project settings dialog test still relies on the old modal-answering helper, which is being reworked: the answerer no longer clicks every box with one fixed button or runs a callback for "the next dialog". It now answers only the boxes a test announces, one by one, and records what it saw. This test has to move to that style and to the shared dialog-test setup that the other dialog tests use, so that it builds again. Each modal it provokes should be expected explicitly, and a box that never appears should be detectable.

Today the test creates a ModalAnswerer that lives for the whole test and polls for modal widgets. Message boxes get clicked with the default button and recorded, so the test reads them back through boxes(), titles() and texts(). A dialog run by exec() is handed to the callback registered with onNextDialog(). In okGivesTheEditedRecordsAndTheSetsFlag that callback registers another one from inside itself, once per pass of the loop, so that the nested AddStartBlockSetDlg opened by btnManageSet gets answered. It also needs a qobject_cast from QDialog to reach AddSet. main() builds an AppTestEnvironment, checks that it is valid, creates the QuellorApp and calls QTest::qExec by hand.

The reworked ModalAnswerer drops all of that. It has answer(button, input), which queues one answer per expected box. It has pending(), the count of answers that no box has used yet, and a public seen list of title and text pairs. It only acts when an answer is queued, and a queued answer that is still there at the end means the box never came. So this test can no longer use onNextDialog or boxes(). For the dialogs run by exec(), I switch to whenModal from the dialog test kit. It takes the test object and a lambda typed on the dialog class, so the nested AddStartBlockSetDlg handler calls AddSet directly without a cast. For main(), runDialogTests<TstProjectSettingsDlg> takes over the environment and application setup. I should check that it does the same validity check and creates QuellorApp before running the tests, since the test body still calls app().

In missingResultsDirectoryKeepsTheDialogOpen I keep the answerer, but queue a single Ok before clicking btnOK. When the directory is refused, seen must hold exactly one entry with the title "Results directory" and the text "Unexisting results directory '<dir>'\n Please select a new results directory.". When it is accepted, no box comes, so the queued answer must still be waiting and pending() has to equal 1. That is stronger than the old empty-list check, because it shows the answer was ready and simply not needed.

The old final check in the OK test, that no message box appeared, goes away. Nothing is queued there, so there is nothing to compare. I should still make sure the settings dialog raises no message box on that path, because an unannounced box would not be answered any more. The cancel test moves to whenModal<ProjectSettingsDlg> in the same way and keeps its check that the settings file is unchanged.

I also rename the member template child<Widget>(name) to widget<Widget>(name) throughout. It reads better next to whenModal, and it will probably stay clear of any helper name the kit brings along; I still need to check whether the kit actually declares something called child. The include of apptestenvironment.h is replaced by dialogtestkit.h, and modalanswerer.h stays because the refusal test still uses ModalAnswerer directly.

The tests should pin down several things. Cancel returns 0 and writes nothing. OK returns 1, sets setsModified and stores the set names Track, Other and New after one adding run and one run that changes nothing. The refusal box is seen exactly once with its exact title and text. No box appears when the directory exists. Every whenModal handler must actually run, otherwise exec() would block, so a handler that is never reached shows up as a hang or a failure rather than passing silently.